Pressing New Game in the middle of a game throws that game away for good. If a player hits it by mistake, Undo cannot help: it only takes back a person's moves in the new game, and until a person has moved there, it does nothing. Undo right after New Game should bring back the game that was under way, exactly as it stood, including positions, scores and any move still animating. This should hold only while the players' levels are unchanged. A game that had already ended should stay gone, and so should anything replaced before it.

Today `NewGameStarting` ignores the state it is given. It resets `Current` and sets `AwaitingBoard`, so the old game's turns, moves and outcome are lost. `CanUndo` refuses while a move plays, while the computer is thinking, or when `RacePreparations` no longer matches `Current.Preparation`. Otherwise it allows Undo only when `LastPlayed()` finds a turn whose mover has level 0, meaning a person. After New Game there is no such turn, because the computer's opening reply is not a person's move, so Undo is dead. That is the cause. The record never keeps what New Game replaced.

I will keep a stack of replaced games, each holding its `TGame`, the position and playback slices of the state, and the solved values when they belong to that board. A stack rather than a single slot means several mid-game New Games can be unwound one after another. I do not want to snapshot the whole `TGameState`. The levels and pace are the players' current choices, and the board has to be re-prepared anyway. So on bringing a game back I restore the position and playback, put the current `Pace` back, and reset `TimeBase` from the owner's tick count. That way a move that was mid-animation resumes from the start of its step. Then I call `PrepareBoard`, re-tag the solution and `Current.Preparation` with the new `RacePreparations`, clear `AwaitingBoard`, and mark everything dirty.

The conditions matter. I push the game only if it is under way: `SideToMove` is nonzero, there is no outcome, at least one move was made, and the preparation still matches. If the game had ended, or `SideToMove` is 0, I clear the stack, so finished games and everything before them give way. In `OfferMade`, a board laid by other means than New Game also clears the stack, since there is nothing sensible to return to. Bringing a game back requires its stored levels to equal the current ones, because mixing levels would change who plays which side. A person's own move in the new game still takes priority. Only when `LastPlayed()` finds nothing does Undo reach back to the replaced game, and the new game must itself have no outcome.

To express this cleanly, I will replace `CanUndo` with `NextUndo`, which returns which kind of undo applies and adds a `NewGame` value to `TUndone`. `CanUndo` becomes a thin wrapper over it, so its callers keep working. `Undo` dispatches to `TakeBackMove` (the old body) or `BringBackReplaced`, then shares the status, score and refresh notifications. `Restore` used to mark the pieces dirty through the playback it assigned and loop over the board itself. I will pull that into a `MarkAllDirty` helper so both paths use it, and setting the piece flags after the assignment has the same effect.

One edge case is the solution. It is stored only when `SolvedPreparation` equals `RacePreparations` at the moment of replacement, so a stale solution never comes back. Statistics are another. The form and its memory probably must not record the abandoned game or the taken-back new one, and that is worth checking in the form tests.

Tests should pin down several things. After a mid-game New Game and the computer's reply, `NextUndo` reports `NewGame`. Undo restores positions, scores, `NextStarter` and the played moves, and leaves `ReplacedGames` at zero. A further Undo then takes back the person's earlier move. In the form, the restored game keeps its script, and when it finishes it counts once, with its carry from before New Game. New Game after a finished game leaves nothing to undo.